Copy and Save give no sign that they worked. After either one, nothing in the status bar confirms it, and after a save the user cannot see where the file went. Window ▸ Cascade also leaves minimised image windows as icons, so some pictures stay hidden. Copy and save should each confirm in the status bar, and a save should name the file. Cascade should show every image window.

Today ImageWorkspace::saveActive calls SaveImage on the active window and returns nothing. copyActive puts the picture on the clipboard and also returns nothing. The main window therefore cannot tell success from "no active window" or a cancelled save. I make saveActive return the saved file's path, and an empty string when there was no window or SaveImage did not succeed. A saved picture's imageName is its full path, so returning that is enough. copyActive returns whether there was a picture to copy. The caller then sets a "Copied" or "Saved as" message, and it needs no knowledge of the workspace's internals.

The Cascade action is connected straight to QMdiArea::cascadeSubWindows, and that leaves minimised windows as icons. I add a cascade() method that first calls showNormal on each minimised image window and then cascades. The action has to be rewired to this method. The tests should check the confirmation messages after copy and after save to a chosen path. They should also minimise all windows, cascade, and then check that each window is restored and sits at a different position.